A few statements in the GDI canvas code, such as the text-measuring flags in MeasureText and the icon loading in Icon, are wrapped differently from how the project's formatter would lay them out now. The same is true of the scrollbar arithmetic in the seat menu's Paint. Reformatting makes noise in later diffs, so these spots should match the formatter's output without any change in behaviour.

MeasureText builds its DrawText flags in one long initializer: DT_CALCRECT and DT_NOPREFIX, plus DT_WORDBREAK with DT_EDITCONTROL when wrapWidth is positive, or DT_SINGLELINE otherwise. The line is too long for the column limit, and it is not split at all. Icon has a similar problem. Its call to LoadImageW inside static_cast<HICON> has its arguments aligned under the open parenthesis. The formatter prefers to break right after the static_cast parenthesis and keep the whole LoadImageW call on one continuation line. The seat menu's scrollbar code has the same issue in the thumb and at computations, where nested static_cast<int64_t> expressions are broken mid-argument.

I'm only moving line breaks, so the expressions stay token-for-token identical. That covers the flag bitmask and its ternary, the clamping of w and h to kLargestImage, and the int64_t widening that guards the thumb and offset math against overflow. I'd rather accept the formatter's layout than hand-tune a different wrap, because any manual layout would just be undone on the next format pass. It's probably worth running the formatter across the rest of the project to catch similar drift. No behavioural test applies. The check is that the build output is unchanged and that a format check passes on these files.